The signal channel's receiver has no way to be asked to take "a look" apart from a real signal. We want a lightweight nudge that any holder can trigger. Repeated nudges should collapse into one, be reported after pending signals, and be cleared by a drain. A nudge sent after the receiver is gone should do nothing.

Today the receiver's wait_for reports Signal or TimedOut, and drain clears queued signals. A sender can fail once the receiver is gone, as the existing closing test checks. Some callers need to ask the receiver for a look without queuing a real signal, and without counting how often they asked. So I give the receiver a bell() that returns a copyable SignalBell, and I add Received::Look. The rule is a single flag, not a counter: ringing twice still yields one Look. Signals are served first, then the Look, then TimedOut.

drain should also clear the flag, so it returns 0 when only the bell rang and the next wait times out. The bell must not keep the receiver alive or fail loudly. Probably it holds a weak reference to the shared state, so ringing after the receiver is destroyed is a no-op. The test should pin down the ordering, the collapsing of repeated rings, the drain behaviour, and a ring after the receiver is gone.